The C++ sources are not wrapped consistently. Several statements break onto extra lines even though they fit within the project's column limit. In a few places trailing comments are not aligned with the spacing used elsewhere, and one continuation argument is indented one column off. This makes diffs noisy and leaves people arguing over style in review. I want the GTK shell, the web window, the command dispatch code and the tests brought into line with the project's formatter configuration, with no change in behaviour.

The code in the GTK shell wraps calls such as g_application_run, g_printerr, the on_automation_started signature and the g_signal_connect for "create-web-view" earlier than needed, although more of each fits per line under the wider column limit. Judging from the other files, this is probably leftover wrapping from a narrower limit, or from hand formatting before the formatter configuration was settled. The same pattern appears in the web window's webkit_user_script_new call, the CommandHandler alias, the error string built in string_argument, the dispatch signature with its find_if lambda, and a test's EXPECT_NE. The web window header's trailing comment on web_view_ uses one space before the // where two are expected.

I plan to run the project's formatter over every affected translation unit and header. Hand-editing individual sites would likely miss some and drift again. A mechanical pass also keeps every edit whitespace-only, so review reduces to confirming that no tokens moved. One subtle case needs checking: the register_script_message_handler_with_reply continuation moves one column left. I'll accept whatever the formatter produces for its alignment rule rather than second-guess it.

Nothing semantic changes. g_application_run still receives the same argc and argv, the exit-status fallback is untouched, and the error message text is concatenated in the same order. Because of this, the existing tests, including the BuildContextTest for the loopback policy string, should pass unchanged. No new test is needed. A formatter check in CI would be the natural way to pin this down, though whether one exists still needs a look.